The videohub connection gets a log callback that its server passes down, while the MQTT bridge, its client and the server do the same. This threads plumbing through every constructor. Logging should instead go to Qt logging categories, so each part can be filtered on its own without callbacks being handed around.

Today VideohubConnection takes a std::function Log in its constructor, keeps it in log_, and calls it. VideohubServer hands the same callback to every connection it creates in onNewConnection. The server, MqttBridge and MqttClient do the same, so a caller has to build and pass a callable down the chain. I am moving the server to a matrixd.videohub category, declared in a shared videohub log header and defined once in the server's source file. The connection can then include that header and log to the same category. I am dropping the Log parameter, the member and the functional include from the connection's header. The server's construction of connections has to follow the new signature.

I considered keeping the callback and adding categories underneath, but the callback would then be redundant. MqttClient does not share a category with the bridge; instead it emits a reported signal that the bridge forwards.

The connection's own log body also needs to switch to qCInfo. Tests should check that a connection still logs its peer and its failures under matrixd.videohub, probably by installing a message handler.